The desktop tray tests only work against trayer's XEmbed tray. On a StatusNotifierItem host such as the Xfce panel, several things go wrong. The icon is not a window of the program, so the tests cannot find it. The panel draws the right-press menu itself. Every left click arrives as an Activate call, so a double-click never opens the settings. A ContextMenu call from the host shows no menu at all. I want the rig and the tray icon to behave correctly under both kinds of tray, so the desktop tests stay meaningful on panels that speak StatusNotifierItem.

Today the rig's helpers assume an XEmbed tray. trayIcons() takes the program's windows that fall inside trayArea(). popupMenus() collects the program's override-redirect windows that sit outside the tray. The tests expect exactly one mapped program window while idle, which is the icon's embed window. Under the Xfce panel with a StatusNotifierItem, none of this holds. The program maps no window for its icon. The panel owns the menu it draws on a right press. Left clicks reach the program only as Activate calls over D-Bus.

The rig needs to know which tray it is driving, and an environment variable is the simplest switch: TICKWELL_RIG_TRAY set to "sni". For the icon on an SNI host I ask the StatusNotifierWatcher for RegisteredStatusNotifierItems through dbus-send and parse the "string" lines. That gives a count of items, but each item still needs a place on screen so the tests can click it. The panel does not say where it draws the item. My fallback is pixel-based: I take a screenshot and mark every pixel in the panel's right half that differs from the panel background sampled near its left edge. This is crude and would merge several icons into one rectangle, so I only assign a geometry when exactly one item is registered. The panel's menus come from a window class other than tickwell. I add the "wrapper-2.0" override-redirect windows wider than 20 pixels, which skips the tiny one the panel's plugin keeps off screen. The idle window count becomes zero on SNI instead of one.

The tests also need to exercise the host's ContextMenu call directly, as a host would. I call org.kde.StatusNotifierItem.<method> with two int32 coordinates on the single registered item, splitting its "service/path" form at the first slash. It succeeds only on a normal exit with code 0.

On the program side, TrayIcon must treat two Triggers within the double-click interval as a double-click. If the menu delay is still running when a Trigger arrives, I stop it and emit settingsRequested. On XEmbed a real DoubleClick follows that second Trigger. So I record the time with a QElapsedTimer and swallow one DoubleClick within the interval, which keeps the settings from being requested twice. The Context reason now pops the menu at the cursor when it is not already visible, because the SNI ContextMenu call comes without a usable position. On XEmbed, Qt has already shown the menu, so the visibility check skips it.

The tests should pin several things. The idle window count is right for each tray. A ContextMenu call puts a single menu within 10 pixels of the pointer. Choosing a menu entry closes the menu, waited for rather than slept on. After a double-click, no delayed menu appears once the interval has passed, so the test waits doubleClickInterval plus a margin before checking. The check that left and right presses show menus of the same size only applies on XEmbed, since the panel draws its own menu.